The visualize binding currently reads every embedding row in full before it checks how many rows there are against the categories. If a caller passes a sequence with vastly more rows than categories, all of them are converted first and only then refused. That wastes time and memory on input that is already known to be wrong. A row count that is far too large should be refused without reading the extra rows, and the error should use the same wording as the existing category-count check. This would match how the query and store paths now handle oversized vectors.

Right now the `Py<Rows>` conversion calls `embedding_args::extract_rows`, so `Rows::items` holds every row as a `std::vector<double>` before `visualize` runs. The count is compared with `categories.texts.size()` only later, probably inside `viz::build_visualization`. A huge outer sequence therefore gets converted in full and then rejected. The other bindings are moving to a deferred form. The query embedding holds a `PendingArgument<double>` and resolves it through `embedding_args::take` against a `Due` of expected size plus check function, and the store records use `read_in_full_limit`. I want the same shape here. `Rows` holds a `PendingArgument<std::vector<double>>` built by `pending_rows`, and `visualize` calls `take` with `{categories.texts.size(), check_category_count}` and the name "embeddings".

The length cannot be checked inside the converter, because the category count is a separate argument and is only known in the function body. Deferring the read is what lets the count be judged first. `take` probably reads the rows when the count is small enough and raises through `check_category_count` when it is far off, so the message matches the ordinary mismatch. Rows that are read still go to `build_visualization`, which keeps its own value checks with row and column. I need `<utility>` for `std::move`. Tests should cover three cases: a huge generator or sequence of rows against few categories fails with the category-count message; a normal mismatch still gives that same message; and a bad value still reports its row and column.